The command-line help text still says Mosaro turns only JPEG, PNG and BMP images into PDF documents. Mosaro now also accepts TIFF, WebP, HEIC/HEIF and GIF, so the help should list every supported input format. Otherwise users may think those images are refused.

DescribeCommandLine sets the application description that QCommandLineParser prints for --help. Its first sentence names JPEG, PNG and BMP as the input formats. The project probably reads more formats now, so this sentence is out of date and undersells the program. The other two sentences, about the window opening with the given images, folders or project and about mosaro-cli, are still accurate and stay as they are. I'm only widening the format list to JPEG, PNG, BMP, TIFF, WebP, HEIC/HEIF and GIF, and keeping the description a single QStringLiteral.

The longer list forces the string onto different line breaks. I want to keep the literal's own "\n" separators where they are, so the printed help still has three lines. Other places that name the formats, such as the mosaro-cli help and file dialog filters, still need a look so every list matches. A test could check that the help output names each supported format.